The shared agents manager does too much. It handles agent packages and working directories, and it also starts, tracks and stops agent processes. It even ends those processes at quit through a hook on the application. The process work should move to an owner that lives with runs and schedules. The manager should keep only what it knows about the files on disk: where an agent's run logs go, which agent a log belongs to, where the bundled Python lives, and deleting an agent along with its folder. Agents must still stop when the program quits.

Today the manager's constructor reads the package limits and then connects the application's aboutToQuit to its own shutdown. The reason given is that the shared instance is never destroyed, so this is the only point where the agent processes end. That ties process lifetime to a singleton that the run code can only reach globally. I want the process side to become a runner object owned by the run manager. The run manager will make the aboutToQuit connection to the runner's shutdown, and the hook and the QCoreApplication include leave this file.

The runner still needs directory knowledge, and that belongs here. runLogDirectory takes agentDirectory and appends "runs", passing an AgentError straight through. The appending relies on the agent directory ending in a separator, which I should verify. agentDirectoryOfRunLog goes two levels up from a log path: the log's folder, then that folder's parent. This only holds if logs sit directly in the runs folder. pythonBinDirectory resolves "python/bin" under the manager's directory, falling back to an empty string when there is none.

removeAgent stays with the manager. It first asks the API to delete the agent and returns the error description if that fails. It holds a QPointer across the await, so a destroyed manager still reports success, because the service deletion already happened. It then removes the working directory through AgentFolder. A partial removal only logs a warning and does not fail the call. Stopping processes is no longer done here: the catalogue emits agentsRemoved and the run side ends that agent's runs.

Tests should cover:
- an error from runLogDirectory propagating;
- agentDirectoryOfRunLog of a log inside runLogDirectory returning the agent folder;
- an API failure yielding its description;
- a leftover file not turning removeAgent into a failure.